Failures other than the known run errors currently escape the run: running out of memory, an unexpected internal exception, or a locked update. An unattended start-up then ends in a crash dialog. Every failure should instead end with a reported, numbered error and a non-zero exit code.

The error-number enum lists the classic codes the run can end with. These include invalid call, overflow, subscript, file-not-found, disk full and the ODBC codes. It has nothing for out of memory, for an internal error, or for a list that is locked by another update. Today RunQuarnel catches only RunError, so a std::bad_alloc or any other exception goes straight to the system. The POSIX helpers also map ENOMEM to a generic file-access number, because there is no better number to give. I am adding 7 (out of memory), 51 (internal error) and 3218 (could not update; currently locked). These are the numbers users of the old program would recognise, so I am reusing them rather than inventing a private range.

RunQuarnel then turns bad_alloc into 7, and any other exception into 51 with what() or "unknown kind". Each message is prefixed with the current step. Reporting itself has to be guarded, so ReportFailure swallows anything that escapes it and returns 1. ErrorNumberFor should map ENOMEM to 7. The lock error is probably meant for the new lock file in the update code; that use still needs a look. Tests should check that a bad_alloc gives 7 and exit code 1, and that a report that throws still returns 1.